On X, a mouse press can only tell its caller whether it is the second click of a double click. It cannot say where the press falls in a longer series, so triple and later clicks are lost. Each press should report its count within its series, starting from 1.

Pointer-leave handling on X also depends on a per-call "leave requested" flag that the caller has to thread through. A leave should be reported whenever the pointer really leaves with no button held, whether or not anyone asked for it.

Today DoubleClickSeries::press keeps, per button, the last press's time, position and a running count. It then collapses that count into `last.count % 2 == 0`, which marks every second press of a series as a double click. The count is already there. Returning it as a std::int32_t, from 1 upward, lets the translator decide what a double or triple click means, instead of baking parity in here. The continuation test (within doubleClickMs and doubleClickRadius) stays as it is. The header comment must drop the "every second press" wording, and callers that used the bool need to derive what they want from the count. That still needs a look.

translateNext currently takes `bool& leaveTracked`. For a Leave it skips when the notification is a grab change, when buttons are down, or when nothing was tracked, and otherwise clears the flag. The flag is the translator's request for a single leave, which makes every caller carry that state. I am dropping the parameter and the check, so a non-grab leave with no buttons down always calls pointerLeft. Any deduplication then belongs in the translator, which probably has to tolerate repeated leaves. Tests should pin down three things: counts of 1, 2, 3 within the window; a reset to 1 when a press falls outside the time or radius; and a leave being reported without any prior request while still being suppressed when buttons are held.